A failed record write whose cut-back also fails leaves the store refusing writes, yet it can still be reported as StorageFull, or as OutOfMemory for ENOMEM. Those kinds promise the store keeps working. Such writes should report Io, and the write-path fault test should expect exactly that.

Today `write_path_kind` in the write-path fault test takes only the first injected fault. It classifies a Write or Sync failing with a full-device or quota error as StorageFull, and anything else as Io. That matched the engine, where `map_io_error` mapped every failed write the same way. Now the engine splits a write into two cases. If the file was cut back, the error is the write's own, and ENOMEM becomes OutOfMemory. If the cut-back failed too, the store refuses writes and the error is Io whatever the errno. So the expected kind depends on whether a second fault hit the truncate.

I pass the whole `Injection` into `write_path_kind` and treat a Write as classified only when `inj.also` is unset. Syncs stay classified as before. The test should pin that a double fault on a write with ENOSPC or EDQUOT reports Io, not StorageFull. ENOMEM on a cleanly undone write probably needs its own expectation of OutOfMemory; `is_full` doesn't cover it, so that case still needs a look.